Writing the index is slow for large repositories. Every seal reads and writes the index, which can hold hundreds of thousands of paths and hashes. Each of those strings goes through the JSON string escaper's scan for the plain start, and that scan is a hot spot. On machines that support wider vector loads, this scan should run faster. Its results must stay exactly the same.

Today plain_prefix walks the string eight bytes at a time. It copies each word and asks word_needs_escape whether any byte in it is a quote, a backslash or below 0x20. At the first word that needs escaping it breaks out, and the remainder is probably finished byte by byte after that point. Index paths and hashes almost never contain such a byte, so nearly all the time goes into this word loop. I want a sixteen-byte pass in front of it, built on SSE2 and guarded by __SSE2__. The existing word loop stays where it is. It handles the tail, it covers builds without SSE2, and it still handles anything the wide pass leaves behind.

SSE2 has no unsigned less-than compare. To test for bytes below 0x20, I take the unsigned max of each byte with 0x20 and compare it with the byte. Where they are not equal, the byte was below 0x20, so I invert that compare result. I OR this mask with equality tests against '"' and '\\', then take a movemask. If the mask is nonzero, ctz gives the exact position of the first byte that needs escaping, and I can return it directly. Bytes from 0x80 up must stay plain, and the unsigned max handles that correctly where a signed compare would not. Once no full sixteen-byte block remains, the word loop continues from i. The test should set every byte value at every position of a 40-byte string. That length crosses more than one sixteen-byte block and an eight-byte tail. The test then checks that the plain prefix ends exactly at that position for escaped bytes, and covers the whole string otherwise.